In the payment window's approvals grid, an approver's opinion that runs over several lines, or has a line wider than its column, shows as a single line and gets cut off. The opinion should wrap, line under line, in a row tall enough to hold it, so approvers' remarks can be read in full.

Today FlexGrid::paintArea picks the text flags for each cell from one grid-wide switch. If m_wordWrap is on, every cell draws with Qt::TextWordWrap. Otherwise every cell draws with Qt::TextSingleLine. So the approvals grid MSFlexGrid3 can't wrap just its opinion column without wrapping the dates, the names and the 同意 flag too. Turning on the whole-grid switch would change how those short cells look. A per-column flag fits the grid better: colInfo already carries per-column alignment and merge, so a wordWrap bool belongs there too. A setColWordWrap(col, wrap) runs checkCol on the index and requests a repaint, just like setWordWrap. When painting, a cell wraps if either the grid flag or its own column's flag is set. The column's flag is looked up by the cell's left column index.

The payment window then calls it for column 3. Wrapping only helps if the row is tall enough, and the test relies on row 1 being high enough. Whatever sets that row height still needs a look. A test should load an opinion with CRLF breaks and one over-wide line, open it through 点击查看 and 审批情况, and check the row height against a one-line row. It should also check that ink appears in both the top and the bottom quarter of the cell, which shows the lines really stack.